Pressing Escape in the profile record dialog should behave like closing it: if a stored profile was changed and not saved, the user is asked first. Code and tests holding the dialog's own type cannot trigger this directly, though, because reject is not publicly reachable.

The dialog overrides reject and closeEvent so that Escape, the title bar and "Record ok" ask before throwing away an edited stored profile, while "Cancel" discards at once. However, reject is declared in the protected section next to closeEvent and showEvent. In QDialog it is a public slot, so the override narrows its access. A call through a QDialog pointer still reaches the override, but anything that holds the concrete dialog type, such as a test simulating Escape or a caller closing it programmatically, cannot compile the call. I will move the declaration to the public section beside refuse, with a short comment, and leave closeEvent and showEvent protected because they are real event handlers.

Nothing else about the behaviour changes. The comment above closeEvent still mentions Escape, which stays accurate. A test should call reject on the concrete type for a changed stored profile and check that the question appears. It should also check that an unchanged profile closes without asking. Separately, tileWindows and cascadeWindows in another class currently sit under the signals section, and they need to move into the public part.